Every dialog that talks to the generator keeps its own references to the port and the packet link. Each one also builds the same access object from host(), port_ and link_ before sending a command. This duplication is spread across the amplitude, offset, oscillator, sweep, modulation and task-list dialogs. I want these dialogs to share one place that holds the connection and hands out generator access. Each dialog should then state only which command it sends, and behaviour must not change.

Right now the amplitude dialog does what its siblings do. In onCancel, sendCalibration and moveSlider it constructs a GeneratorAccess from host(), port_ and link_, then calls commands().SendAmplitude, SendCalibration or SendLevel. The sweep, modulation, offset and task-list dialogs each declare their own link::Com& port_ and link::PacketLink& link_, derive straight from ui::Dialog, and include GeneratorAccess.h. So the same pair of members and the same three-argument construction appear in every file. I am putting them into one common base that the dialogs derive from in place of ui::Dialog. It takes port and link in its constructor and offers a generator() accessor that returns a ready GeneratorAccess. I prefer this to a free helper function because the references then live in one member pair rather than in six copies.

In this file, each access line becomes a call to generator(), and the GeneratorAccess include goes, since the base header brings it in. The amplitude and oscillator headers and constructors probably need the same base switch and member removal as the others; that still needs a look. GeneratorAccess has to stay returnable by value. I also want to check that host() is still reachable from inside the base. A test should pin down that each dialog still sends the same command over the same link, and that cancel still ends the dialog even when the send fails.